The list of crafted hostile inputs used by the tests covers books and plain text, but not the other formats Import reads: FictionBook (plain and zipped), Word, OpenDocument, Kindle and Markdown. Those readers should also be shown to refuse entity expansion, very deep nesting, huge attribute lists, ZIP bombs, archives without a book and non-book Kindle headers with a clear message. Markdown with pathological nesting should still come through. This matters because users import files from anywhere.

Today hostileFiles() builds text samples and then book files that lie about what they hold, and nothing reaches the FictionBook, docx, odt, fbz, mobi or md readers. I'll add a block between the two. Each entry pairs a file name and bytes with the fragment the refusal should contain: "entities" for an entity bomb in an FB2 and in word/document.xml inside a zip, "deeper" for 100000 nested sections, "attributes" for 30000 attributes on one element, "ZIP bomb" for an odt whose content.xml claims 3 GB behind 4096 deflated bytes, "FictionBook" for an fbz that holds only a readme, and "Kindle book" for 200 bytes of 'x' with BOOKMOBI at offset 60. I reuse entityBomb, zipArchive and rawDeflate, which the file probably already has. The Markdown cases (100000 quote markers, 50000 list markers, 200000 open brackets followed by 1000 link tails) have an empty expectation, meaning they should read without failing rather than be refused. Their point is that the Markdown reader is not stuck in deep recursion or quadratic work.

Other work goes with this. The Kindle reader now falls back to the stored rawml when libmobi cannot rebuild the parts, and it rejects a claimed text size of zero or over 256 MB, so the garbage header still produces the "is not a Kindle book" message. The fuzz seed writer already sends every hostile file under 64 KB into the corpus, and a new format fuzzer gets one seed per reader through the shared format fixtures.